When an iPad cannot discover the bridge on its own, the bridge window gives no hint of what address to enter by hand. The window should list, under its menu entries, the addresses an iPad could type to reach the bridge. When there are none, no such section should appear.

Today BridgeWindow holds a single section, entries_, which is rebuilt on every showModel. addEntry parents each new widget to entries_, and renderedModel reads back only that widget. I want a second section, addresses_, beneath it. It holds a separator, a heading taken from OperatorText::addressesHeading, and one plain-text, mouse-selectable QLabel per address, since someone copies these by hand. Because showModel can run after showAddresses, the entries must be inserted at index 0 so they stay above the addresses, not appended. addEntry then has to parent to the layout's own parentWidget instead of entries_, so it works for both sections.

renderedModel should walk both sections through a shared static readBack, so the addresses come back as information lines after a separator. A test can pin down that order and check that an empty list leaves no separator or heading behind. The caller probably compares against the list it last gave before calling again, as refreshAddresses does.